The tool cannot re-lay the tiles of a map's integer grids and auto-layers from a datafile's rules. When the rules or the grid values change, the painted tiles stay stale. Users want a `rules` command that re-lays them and writes the map back over itself, to a named output, or into a folder.

Today main's dispatcher knows three subcommands. It passes argc - 1 and argv + 1 to a run_* handler declared in the shared header next to OptionParser. The help text in kHelp lists each command with its arguments. Rule-driven layers now exist: grid and auto kinds with laid tiles, tm_load_rules, tm_load_rules_file, and tm_lay_tiles. But nothing at the command line applies those rules to a saved map. I add one more dispatch line, `rules`, calling a new run_rules, and declare that in the header beside the others. Keeping the handler separate matches how sheet, export and import are split out. The bad_alloc catch around the dispatch covers it too.

The help needs an entry: `rules MAP... --data data.dat [-o OUT | -o FOLDER/]`, with a short line on what it does. It should say the default is to rewrite the map itself. run_rules itself still needs writing. It must take several maps, refuse `-o OUT` with more than one map unless OUT is a folder, and fail when the datafile carries no rules. Tests should pin down that a map re-laid by `rules` matches what the editor lays from the same datafile. They should also cover the in-place, file and folder outputs.